When the in-window message box is open and a quit request arrives, such as the window being closed, the request is ignored until the box is dismissed. The demo should end at once in that case, the same way it does when SDL's own message boxes are showing.

CSdlHost::MessageBoxInWindow runs its own loop. It polls SDL events, draws the box over a copy of the back buffer, and waits with SDL_WaitEventTimeout between passes until `answered` becomes true. Nothing in that loop looks for a quit signal, so a quit that comes in while the box is up is either dropped or left until after the user clicks a button. SDL's native boxes don't behave this way. I could add quit handling inside this loop, but then the loop would need to know how the demo shuts down. It seems cleaner to mark the modal span with EnterModalBox before the loop and LeaveModalBox after it. Wherever quit is handled, probably an event watch or signal path elsewhere in the host, can then check that state and end the process right away.

Those two helpers still need to be written, and the quit path has to consult them. LeaveModalBox has to run on every way out of the loop. In this function the loop only ends through `answered`, so the one call after it is enough, as long as no early return is added later. A test should open the box, push a quit event, and check that the demo ends without a button press. It should also check that after the box closes normally, quit handling goes back to its usual behaviour.